Dates that denote the same moment in different zones, or that are written differently, compare as identical under strict equality and when used as keys in lookups. They should count as distinct there, while ordinary equality keeps comparing by moment. Otherwise strict comparisons and keyed finds blur dates that users consider different.

Right now date_compare takes the bitwise route only for CMP_SAME. There it compares w1, w2 and w3 directly. Every other op unpacks both dates, turns the day difference into seconds, adds the time, and compares moments. So CMP_STRICT_EQUAL and CMP_FIND treat 10:00+01:00 and 09:00+00:00 as equal, which is wrong for strict equality and for key identity. I am widening the bitwise branch to cover those two ops as well. This follows what the tuple comparer now does, where the strict, same and find ops also make the element count matter.

I am not adding a separate zone-and-time check on top of the moment comparison. Whole-word equality already means "written the same way", and it is cheaper. One edge case is that a date with no time and a date at midnight probably differ in their bits. That makes them distinct keys, which seems to be the intent. Tests should check that two dates with the same moment but different zones are equal under the plain ops. They should also check that those dates are unequal under strict equality and find, and that the same date written the same way still matches under all three ops.